Building the row pattern gets slow and memory-hungry when elements have long free runs. It currently records every element in every row it covers, then sorts each row's list and compares neighbouring rows, so cost grows with the total number of covered rows rather than with the number of runs. Large models with wide elements pay heavily for this. I want the pattern built in time and memory that scale with the runs and the resulting groups. The per-group column runs must stay correct, and out-of-range free numbers must still be reported in the same order.

Today gather_holders does three passes over every row of every free run. The first bumps an atomic counter per covered row. The second claims a slot per covered row and writes the element there. The third sorts each row's holder list. build_pattern then opens a new group wherever a row's sorted holder list differs from the previous row's, keeping first_row per group to look its holders up later. So work and the elems array both grow with the sum of run lengths, plus a sort per row. That is where the time and memory go when runs are long.

The key observation is that the set of holders can only change at a row where some free run starts, or just after one ends. If I mark run.start and run.start + run.count for every raw free run, in a byte array of n + 1 entries with entry 0 set, then each stretch from one mark to the next has a constant holder set. A prefix sum over the marks gives group_of directly. Writing marks needs only relaxed atomic stores per run, not per row. The range check moves into the same loop, and testing stop > n is the same condition as the old last >= n. It stays in each element's traversal order, so the reported index does not change.

I accept one difference from the old grouping. A mark where the set does not actually change splits what used to be one group into two. An example is two adjacent raw runs of one element, since I mark before merge_runs. The alternative is comparing holder sets across the mark to undo the split, but that reintroduces a per-boundary comparison and needs sorted holders. Extra groups only duplicate identical column runs, so the output stays correct. Whether anything downstream assumes maximal groups still needs a look.

Holders are then gathered per group, not per row. Each merged run of an element covers whole groups, because its ends are marked, so it spans group_of[first] through group_of[first + count - 1]. I count per group with atomic adds, scan into holder_start and a cursor, and then claim slots. Claims arrive in any order, and I drop the sort. That is fine because the per-group merge concatenates the holders' runs into scratch and merges them, which does not depend on holder order. Iterating the merged runs requires every run to be non-empty, which I expect merge_runs guarantees, though that is worth confirming. The element-run copying and merging folds into the run_start scan's fill step, and the runs array is allocated from the scan total.

Rows held by no element get their own group with an empty holder list. Their room is zero and their run count is zero, the same as before. The range partition for the merge tasks uses a shared range split helper instead of the local min(groups, 4 * num_workers()) arithmetic. I need to check that it handles groups == 0 the way the old code did, and that it exposes the same begin(k) bounds.

Tests should compare against a brute-force reference on random inputs. Each row's group's column runs must equal the merged union of the runs of the elements holding that row. Every row in a group must have the same holder set. The cases to cover are rows with no holders, runs touching row 0 and row n - 1, adjacent and overlapping runs within one element, and a run whose end lands exactly on n. Out-of-range free numbers must still raise through check_index with the same index as before.